The command-line tool's sources, starting with the classify command, do not follow one layout. Some files put the whole usage text on one fprintf call, and others split it. Single-line if bodies, trailing-comment spacing and long-line wrapping also vary from file to file. The code should be reformatted to one consistent house style so that later changes are easy to review. Behaviour and output must stay exactly the same.

In the classify command, Usage passes the format string on its own line under std::fprintf. RunClassify puts statement bodies on the same line as their condition: the missing-argument check after --folder, the rejection of unknown dash options, and the newline test in the stdin loop that calls flush or appends the character to line. Elsewhere in the tool the same patterns show up, along with aligned trailing comments and over-long expressions. The target style keeps the first argument on the call line and aligns the continued string literals under it. It puts every if and else body on its own line, uses one space before a lone trailing comment and aligns trailing comments on consecutive lines, and wraps lines that run past the column limit. Doing this across all files at once, probably with the project's formatter, stops style drift from mixing into later functional changes.

The edits are whitespace and line breaks only. The string literals, conditions and return values, such as kExitUsage and kExitOk, stay byte-for-byte the same. No braces are added, so the control flow is unchanged. There is nothing new to test. The existing tests should still pass, and the usage text printed to stderr should come out identical.